A session document received from elsewhere can start a sync or backup with exact tasks, which delete files, without any prompt if the user's preferences turned confirmation off. Until the user trusts the document, the first such run should always ask for confirmation.

Today TaskExecuteSyncOrBackup asks runService().AreYouSure with a default RunRequest. Whether a confirmation comes back depends only on the document and the preferences. When preferences say not to ask, StartRun is called at once. For an untrusted document that means a stranger's exact task can delete files on the first click. MainApp now tracks trust and offers MustConfirmExactRun. AreYouSure takes an exactAsks flag that forces the question for exact tasks. Keeping the decision in the engine means the window doesn't have to know which tasks are exact. It only reads the flag before asking and passes it along.

The flag is captured in the QMessageBox::finished lambda. It must be noted as confirmed only when the user actually presses OK and StartRun is about to be called. Cancel, a run already in progress, or terminated_ should leave it unconfirmed, so the next attempt asks again. I also restructure the lambda into early returns.

A test should pin three things. An untrusted document with an exact task asks even with confirmation disabled. It asks only once after OK. A trusted document follows the preferences as before.